In the main window, a screen reader cannot tell which caption belongs to which control. The speed box and the rocket picture get no name from the labels beside or under them. When the prompt label appears in answer to something the user did, it is not announced. Users of assistive technology should hear each control named by its caption, and should hear the prompt when it is shown.

Today the MainWindow constructor stacks the controls and fetches them by name: cmdStart, cmdLaunch, cmdQuit, txtSpeed, lblPrompt and imgRocket. Nothing connects a caption label to the control it describes. The prompt is a plain StaticText label, so a screen reader does not speak it when it appears. Assistive technology hears txtSpeed as nameless. It probably takes imgRocket for a plain frame.

The accessibility layer now provides nameByCaption, which sets the caption properties and the labelled-by and label-for relations, and makeNotice, which gives a label the Notification role. I would rather have the window declare its pairings in the design data than hard-code each pair in the constructor. So I call m_controls.nameByCaptions with design::mainWindowCaptions() right after stacking. That design table and the controls' nameByCaptions method still need writing or checking. nameByCaption has to run after each caption is made readable, so I need to confirm that stacking or a later step does that first. After that I call makeNotice on m_lblPrompt. A test should check that txtSpeed's accessible name is its caption's reading and that the relations run both ways. It should also check that lblPrompt reports Notification and that a picture box holding child widgets stays a Pane.